The FM radio RDS decoder has its own private routine for splitting device reply text into words. The same job is needed elsewhere in the driver layer. There should be one shared splitter so that every reply is tokenized by the same rules and those rules cannot drift apart.

Right now `fmReplyWords` in the RDS decoder walks the text on its own. It skips NUL characters and treats space, tab, newline, carriage return, vertical tab and form feed as separators. It collects non-empty runs into strings and never emits an empty word. A local `isWhiteSpace` helper in the anonymous namespace supports it. I am moving that logic into a driver-level `replyWords` in `app/driver/reply_words.h`. `fmReplyWords` then just forwards to it, so the FM callers and `readFmDecimal`'s neighbours keep the same signature. I am keeping `fmReplyWords` rather than renaming every call site, which keeps this step small.

The shared function has to keep the exact semantics. That means NULs are dropped inside a word without splitting it, runs of separators collapse, and leading and trailing whitespace yields nothing. A test should pin those cases on `replyWords` directly, with the empty input and a NUL-padded buffer included. Other places that split replies on their own probably should be switched over too, and I need to check for them.